Tables of the temporary engine ("TEMP") go through the temporary page manager. That manager gives every memory page a buffer of its own: the stored data is copied in when a page is read and copied back when the session commits. For a disk table's temporary indexes this copying is needed, because a cancelled change must never reach the storage. A TEMP table's changes, though, are applied after every operation and never cancelled, so every page it touches costs two copies for nothing. TEMP tables should work on their memory pages directly, as the memory engine does. File pages stay copied, and behaviour must not change for disk tables.

Today the manager takes only DisableTempFiles. InternalAddPage always calls AllocPageBuffer on the new page, and InternalReadPage memcpys the stored buffer into the page's own buffer, allocating one if the page has none. InternalWritePage then hands memory pages to FMemoryPageManager, which copies them back. That keeps cancelled changes out of the storage, which only matters when a change can be cancelled. A TEMP table applies after every operation, so for it the copying buys nothing.

I will add a second constructor flag, ChangesInPlace, defaulting to false so that existing callers keep copying, and store it as FChangesInPlace. When it is set, a new memory page keeps the buffer the memory manager lent it, and a read lends the stored buffer with SetPageBuffer(stored, false). StoredBuffer has to come back non-const for that. I considered keeping one manager type with a separate "lending" subclass, but the difference is just two branches, so a flag is simpler. InternalWritePage needs no branch: FMemoryPageManager->InternalWritePage probably finds nothing to copy when the page already sits on the stored buffer, and that is worth confirming. File pages still get a buffer of their own, because the spill file cannot be lent. The table data creates its manager with the flag set.

There is an edge case. If a TEMP session's changes were ever cancelled, the memory pages would already hold them, while the file pages' copies would be dropped. To keep the two kinds of page consistent, CancelChanges on the temporary table data should apply rather than discard. The tests should run both modes on the existing storage cases. They should check that OwnBuffer is false exactly for in-place memory pages, and that data written to every page, memory and file, marked dirty and committed with ApplyChanges, reads back intact.